Reading the settings at startup shows its warnings directly as message boxes. It currently needs a dialogs object for this. The command-line session does not want dialogs at all, but it still has to build a fake one that collects texts, plus a null help object, and then pick the strings back out of that fake. Tests have to inspect a fake dialog's boxes for the same reason. The settings reader should instead hand back its warnings, each keeping its text, icon and title, in the order they are to be shown. Each caller can then show them, filter them or check them as it sees fit, and the core context no longer needs to carry dialogs or help.

Right now `Leer_Ajustes` takes a `Dialogos&`. Whenever a directory entry (RAIZ, DATOS, BAK) is missing, reads as "NADA" or does not exist, or the COM port is absent or out of range, `Advertir` calls `dialogos.MsgBox` right away. The text is the joined lines plus a trailing newline, with `Icono::Exclamacion`, `Botones::Aceptar` and the title "Atención !!!". `Leer_Configuracion` passes `ctx.dialogos` along, so the core context has to carry dialogs. That one dependency is why the CLI session builds `Dialogos_Consola` and `Ayuda_Nula`, and why the test bench carries a fake dialog with a `cajas` list.

The cause is that a settings reader performs UI. I want it to return data instead. I'll add a small value type, `Aviso_Ajustes`, with `texto`, `icono` and `titulo`. It goes in the header, and it pulls in `platform/dialogos.h` for `Icono`. `Leer_Ajustes` will return a `QList<Aviso_Ajustes>`. `Advertir` and `Leer_Directorio` will append to a list passed by reference and no longer take dialogs. The warnings keep exactly the wording, icon and title they have today. The buttons are always Aceptar, so I won't store them; the GUI caller supplies `Botones::Aceptar` itself. The order matters because the GUI shows one box after another: RAIZ, DATOS, BAK, then the port. That comes for free since the list is appended in the same order as the calls.

One other approach would be to keep passing a `Dialogos` and give the CLI a collecting implementation, which is what exists now. That is exactly the awkwardness I'm removing. It forces the core `Contexto` to hold dialogs and help it never really uses outside the windows. A return value is easier to test and to filter. For `Leer_Configuracion` I can't just change the return type, because its bool means "first run". So the warnings go through an out-parameter, `QList<Aviso_Ajustes>* avisos`. I clear it at entry so a reused list never holds stale entries. On the first-run path (inicial.txt present) `Primera_Vez` runs and nothing is appended, so the list stays empty. This assumes callers pass a non-null pointer, and every caller I'm touching does.

Other places have to follow. In `main`, a `Contexto_Ventanas` now wraps the core context together with dialogs and help. After `Leer_Configuracion` it loops over the warnings and calls `dialogos.MsgBox` with each one's text, icon and title. That happens before `Fondo` is built and before `Fijar_Padre`, which is the same moment the boxes used to appear. In the CLI, `Sesion::Ajustes` takes the returned list and keeps its filter: port warnings, recognised by the "El puerto" prefix, only when no port was given, and the rest only when folders are involved. The `dialogos_.textos.clear()` step goes away. `Dialogos_Consola`, `Ayuda_Nula` and the members that held them can be deleted, and `Sesion::Abrir` builds a `Contexto` from estado, serial port, clock and profile only. The `Contexto` split itself lives in another header and probably still needs a look for any other users of `ctx.dialogos` or `ctx.ayuda`.

Edge cases are unchanged in behaviour. A port of -1 or 0 warns that it is missing. Anything outside 1..4 warns that it is malformed. Both fall back to COM1. A path that exists as a file still counts as a directory, because `Existe_Directorio` only checks existence.

The tests should fix the contract on the returned list rather than on a fake dialog. With no section in the ini there should be four warnings in order, with exact texts. For each port value there should be none or one warning, containing the expected text. A case with only a bad BAK should give one warning mentioning "resguardo". The first run should return true with no warnings. The test scene can switch to a bench without dialogs and use a small `Leer()` helper that fills `avisos`.